Every run of base codes the sequence reader produces is first written into the reader's own scratch buffer. The pipeline then copies it again into the chunk it is filling. For large inputs this second copy is wasted work. Codes should land directly in the chunk being filled whenever they fit.

Right now read_sequence always filters the letters into reader.codes and returns that buffer. Pipeline::read_chunk records it as pending_ and pending_count_, and the bases are probably copied into the current chunk later. I want the caller to be able to offer a destination before each call, as a pointer and a room count. The reader uses it only when the raw length is at most that room. Filtering never yields more codes than bytes read, so checking the raw length is enough, and the write can't overflow. Otherwise it falls back to its own buffer, so no call can fail because room is short. open_sequence_reader has to start with no destination and zero room. The header comment must say the run may be at reader.out, and only a run in the reader's buffer is valid until the next call.

In read_chunk, I set the destination to the filling chunk's tail before each event, or none when nothing is filling. If the returned pointer equals that tail, I just advance filling_->count. Otherwise the old pending path stays. A test should feed runs both smaller and larger than the remaining room and check that the chunk contents and counts match the old path.